When no PulseAudio server is reachable, asking the HAL for the default output device should fail cleanly with the not-running status, as the other properties already do. Today the sink queries can go on to use the server context even after the connection has dropped, so calls without a server can misbehave.

In answerDefaultOutput, answerSink and the sink-input lookup, the code passes connection_.context() straight into the pa_context_get_sink_info_by_name, pa_context_get_sink_info_by_index and pa_context_get_sink_input_info_list calls. refreshServer() passing, or a matching generation, does not guarantee the context is still there. It may have gone during the previous request. In that case a null context reaches libpulse. I read the context once into a local, return kNotRunning if it is null, and pass that local to the query. The alternative of calling refreshServer() again before each query would add a reconnect attempt without closing the gap. A local read just before use keeps the check and the call consistent. The other callers of connection_.context() still need a look for the same pattern.

For the test, the no-server case in PulseHalWithoutServer already checks the default input device. I add a check that kAudioHardwarePropertyDefaultOutputDevice also reports pulse::kNotRunning there. That pins down that every call fails with that one status.